Several places start a group of helper threads beside the calling thread and then wait for them, and each one writes the same bookkeeping again with its own failure handling. I want one shared way to start such a group and wait for all of it. It should report the first failure without abandoning the remaining threads, so every caller gets the same behaviour.

Today `for_each_chunk`, `prepare_on_own_heaps` and `run_row_pass` each build a vector of `unique_ptr<HelperThread>`, push tasks into it and loop over `join()`. They don't agree on failure. `run_row_pass` catches around every join, keeps the first exception and clears the vector. `prepare_on_own_heaps` lets the first throwing `join()` escape the loop, so the later threads are only waited on by whatever the vector's destruction does. `for_each_chunk` records failures per chunk itself.

I'll put a small class next to `HelperThread` in the header, with `start(task)` and `join_all()`. `join_all()` joins every thread, keeps the first exception in start order, clears the list and returns an `exception_ptr` rather than rethrowing. Returning it matters because `run_row_pass` has cleanup to finish before it rethrows: collecting counts and restoring `running_pass`. `for_each_chunk` can ignore the result, since its `failures` array already holds each chunk's exception. `prepare_on_own_heaps` rethrows the result itself.

Because the list is cleared, a second `join_all()` finds nothing and returns null. The header comment claims the destructor waits too. That depends on `HelperThread`'s own destructor waiting, which I still need to check. The header needs `<memory>` and `<vector>`, and the render file can drop its own `<memory>`.

A test should cover three cases:
- Several tasks where two throw: `join_all()` returns the earlier one, and every task has finished.
- An empty group returns null.
- A repeated call returns null.